A new `ostrel graph` command needs a `--tree` mode that prints every item of a result graph the way `ostrel dump` prints the trees it loads. Today the code that formats a tree (indentation, keys, node labels, int and string values, the fallback for unknown item types) lives privately inside the dump command, so nothing else can reuse it. The wanted outcome is one shared tree printer that both commands use. `ostrel dump` output must stay exactly the same, and `graph --tree` must print the same format, so the two views never drift apart.

The dump command now defines three helpers in its anonymous namespace. nodeLabel builds " [type "…", name "…"]" from OSTREL_KEY_TYPE and OSTREL_KEY_NAME and skips a key when getValue fails. itemText prints " = N (int)" for ITEM_INT_ATTRIBUTE and " = "…"" for ITEM_STR_ATTRIBUTE, returns the label for a node, and otherwise prints " (item of type N)". printTree walks depth-first in container order with its own stack of frames, so a deeply nested hostile document cannot overflow the call stack. It indents two spaces per level, skips null items, and writes each line to stdout with fputs. All of this is private to the file, which is the only reason graph cannot use it.

I'll move these three functions unchanged into their own unit behind a tree_print.h header, and have both dump and the new graph command include that header. The other option is to write a second printer inside graph, but the help text for --tree promises the same output as dump, and two copies would soon diverge. With the code moved, dump no longer needs ostrel_keys.h or the GraphConfigItem using-declaration, so I'll remove both and add the header include. The graph command already has its own asNode helper for its pipeline view. I'll leave that as it is and not merge the node check printTree does inline, because that is a separate cleanup.

The edge cases have to come across exactly as they are. The explicit stack must survive the move, including the comment that push_back invalidates the `frame` reference. escapeText(…, true) applies to values and false to keys. Null items are skipped. The indent is 2 * (stack.size() - 1). The shared header needs to expose printTree, and probably also nodeLabel if graph wants it, so I still need to check what the graph code calls. The new source file also has to be added to the build.

Tests should pin down that dump's output is byte-for-byte the same on the bundled sample, and that `graph --tree` on a matching settings node prints lines in the same format: the indentation, the int and string value suffixes, and the type/name labels. A deeply nested input should still print without recursion trouble.